Several sources, including this OpenCV reference code for the benchmarks, do not follow the project's formatting style. Signatures, lambda calls and comments run past the column limit, some headers use two-space indentation, and include lists are out of order. This makes diffs noisy and the code harder to read side by side. The goal is for the affected sources to match the style a formatter would produce, so later changes show only real edits. Behaviour must stay exactly the same.

In this file the `striped` template and the two wrappers, `cvMedianBlur3Striped` and `cvBlur3Striped`, each sit on one long line. The same goes for the calls that pass the filter lambda, which run `cv::medianBlur` with size 3 and `cv::blur` with a 3×3 box. Nothing is wrong with their logic. The problem is only that the lines are well past the column limit the rest of the code keeps to. This looks like drift from code written before a formatter was run over the tree.

I want the result to match what the project's formatter config emits, not a hand-wrapped approximation. So I wrap the parameter lists with continuation lines aligned under the opening parenthesis. I break the `striped(...)` calls before the lambda and keep each lambda body on one line. I leave the `#pragma omp parallel for`, the `wrap` helper and the `#else` branch alone. The matching declarations in the header need the same wrapping so the two stay in step. Elsewhere the same pass reorders includes alphabetically, reindents struct members to four spaces, and wraps long comments and calls.

No behaviour changes here. Signatures, template parameters, kernel sizes and stripe handling stay the same, so no new test is needed. The existing tests and benchmarks should build and produce the same output before and after. A formatter check in CI would keep this from drifting again, but whether one exists still needs a look.